The file tests only build small models, so nothing checks saving and reading a file large enough to matter, or tells apart two large saves that differ only slightly. Tests need a big, distinctly marked sample model so they can confirm the full content survives.

The helpers in the teste_arquivo namespace, such as BytesCompleto, give small fixed file contents. I want a helper that builds a TModelo without training, with 16 named variables and 65536 considered rows. The values i + j / 16.0 vary across cells, so the written file is truly large and not repetitive. Each model carries a single-character mark in two places: nomeModelo, near the start, and every value of the last row, at the very end. A test reading the file back can then tell which save it got and whether it reached the end, since a cut-off or mixed file would show the wrong mark somewhere.

I split the marking into its own function so a test can re-mark an existing model for a second save without rebuilding all those rows. Because the builder calls it before its definition, both functions probably need declarations in the shared test header. Tests should check that a reloaded file has the expected mark in the name and in the last row.